The current IDE in the location context is a bare int, where 0 means none. That int mixes freely with IDE bit masks, item masks and other plain numbers, so a mask passed where an index is expected compiles without complaint. Give the current IDE its own index type, so that a mix-up like this fails to build.

Today LocationContext::CurrentIde is an int holding 1..30, with 0 for none. Callers check it with IsIdeIndex and then index IdeTable or the InstalledIdes array with it directly. SelectIde takes an int as well, and record and script Params are cast to int before they reach it. Nothing stops a uint32_t IDE mask, an item mask or an unrelated count from landing in that field. I want CurrentIde to be the dedicated IdeIndex type, default-constructed as none, and to include the header that defines the IDE numberings.

Every reader then has to change. Validity checks become CurrentIde.IsValid(), and table access goes through IdeOf and FoundOf rather than raw subscripts. SelectIde takes an IdeIndex, and callers turning a stored Param into one wrap it explicitly. IsIdeIndex(int) stays for raw stored numbers. Tests that poke the field can bind to its Value. A test should pin down, with static_assert, that int and IdeIndex do not convert implicitly either way, and that IdeMask, ItemMask and LineMask do not pass for one another.